Checking whether the MIDI out port is unplugged or gone from the host's real-time calls can still touch the out port's mutex. The real-time path must never lock. Those calls should answer from the last known state without locking, so audio processing cannot stall behind a sender on the port.

Today MidiOutUnpluggedNow does a try_to_lock on mMidiOutMutex and reports false whenever a sender holds it. That still touches the mutex from the real-time thread, and it gives a misleading "not unplugged" under contention. MidiOutGone also tries the lock every time it is called, even inside the host's real-time calls. I want a cached atomic, mMidiOutUnplugged, that sits next to mMidiOutGone. SendToMidiOut and MidiOutUnplugged update it while they hold the lock. MidiOutUnpluggedNow becomes an inline const read of that atomic with no lock at all. MidiOutGone returns its cached value at once when RealtimeScope::active() is true. I could also make MidiOutGone cache-only, but outside real-time calls the try_lock refresh is useful, so I keep it there.

There is an edge case. Before any send or any full MidiOutUnplugged call, the cache reads false. Callers of MidiOutUnpluggedNow probably need a look, because its meaning moves from "false while held" to "last seen". I also mark the send lock with WaitGuard::beforeLock. Tests should check that the cached value follows the port state after a send. They should also check that MidiOutGone inside a RealtimeScope returns the cached value and does not lock.